A function file that lists the same function name twice loads today and leaves two functions of one name in the document, neither of which can then be changed. Such a file should be refused with a message naming the file and the repeated function, and the open document should stay exactly as it was. A file holding characters the 8-bit file cannot represent should be refused the same way.

Right now `ReadDocument` adds each function to `FunctionList` in turn and never compares names, so a repeated name gets through. On the reading side, `loadfunctionfile` handles file errors in an inner try. `EFileTooLarge` is rethrown and keeps `DefectiveFile`. Any other `EFileError` sets the failure to 0. On the writing side, `WriteFunctionFileLines` passes the lines through `AsCp1252Text` before it computes the checksum. The doc comment ties this to "as the 8-bit file holds them". That conversion probably belongs in the file writer, which should refuse a character it cannot hold rather than alter it quietly. I still need to confirm this in `platform/text_file`.

I will declare `EDuplicateFunctionName` as a subclass of `platform::EFileError`, with ErrorNumber staying 0. That way the outer `EFileError` handler can restore the held document and report the exception's text, with no error code of its own. `ReadDocument` needs the file name for that text. It will keep a set of names read so far and throw before the second function is allocated.

The load handlers move to the outer try, and `keepOpenDocument` restores either the held document or `CurrentItem`. Too-large files must still set `DefectiveFile`.

Tests should check four things:
- A file with a repeated name raises this type, leaves ErrorNumber at 0, carries a message with both names, and leaves the open document unchanged.
- An oversized file still gives ErrorNumber 16.
- A saved plain document still passes its checksum when reloaded.
- The header comments match the new behaviour.